Four places in the win32 layer register their own window classes: the form window class, the panel container class, the picture control and the gauge control. Each carries its own copy of the same "look it up, and if it is missing, fill in a WNDCLASSEXW and register it" code. The copies have already begun to drift. For example, the panel path never sets cbSize before its lookup. We want every custom class registered the same way from one place, so the four cannot diverge again. Each class must keep its current procedure, background brush, cursor and icon.

Today the FormWindow constructor, CreateControls, RegisterPictureClass and RegisterGaugeClass each hand-roll the same WNDCLASSEXW sequence. They zero the struct, call GetClassInfoExW against the module handle, and if that fails they fill in lpfnWndProc, hInstance, an IDC_ARROW cursor, a background brush and the class name, then call RegisterClassExW. The only real differences are the procedure, the brush (COLOR_BTNFACE everywhere except the gauge, which has none) and, for forms only, an icon from PictureIcon. The copies also differ in small ways that matter. The form path sets cbSize before the lookup and the panel path does not. The picture and gauge paths return early while the form and panel paths nest.

I'll add a helper, RegisterWindowClass, in a new win32/window_class.h. It takes the class name, procedure, brush and an optional icon, and does the lookup-then-register once. I considered leaving each call site with a small lambda or macro, but a plain function is simpler. It also fixes the cbSize inconsistency in one spot. For the gauge I pass nullptr as the brush and keep a comment saying the gauge paints every pixel itself, so nobody "fixes" it to COLOR_BTNFACE. The form icon keeps its current rule: nullptr when description.icon is empty, otherwise PictureIcon.

Each of the three files needs the new include. In the gauge file I should check that I don't add it twice. The header's own declaration and the implementation file still need writing and adding to the build. A test should show that registering an already-registered class is a no-op. It should also check that a new class gets the given procedure, brush and icon, and that a nullptr brush leaves hbrBackground null.